Preparing or loading a large report keeps every page's logical page number and its run's total as a separate XML element in memory for the whole session, even when the pages themselves are swapped out. Memory should stay small for many pages, and saved files must stay unchanged.

Right now IncLogicalPageNumber adds a "page" child with an "n" attribute under logicalItem() for every page. That element lives in m_doc for as long as the document does. I plan to hold the numbers in a plain vector of number/total pairs instead, with a total of -1 until the run ends. The "logicalpagenumbers" element is then filled only while the file is written and emptied right after, even if writing fails. On load, its children are parsed back into the vector and the element is cleared. I prefer this over compacting those children the way pages are compacted, because two ints per page are cheaper than any XML item.

A total of -1 leaves out "t". A file without the element leaves the vector as it is. A non-numeric "n", or a bad or negative "t", should be rejected as an invalid file format. Clear must also reset the vector. ResetLogicalPageNumber, and whatever reads the numbers back, probably still use the XML children and need a look.

Tests should pin down that saving and reloading keeps the numbers and totals, that the element is empty after a save, and that a bad "t" is rejected.